Saving preferences with createMissing set can overwrite a file it never saw. If the file is missing when the save starts and another process creates it before the write, the save does not notice and writes over it. Whether the file exists is also decided twice, at different moments, so an empty file and a missing one can be confused. I want the save to note existence once, together with the bytes it read, and to retry whenever either has changed by the time it writes. Reading the bytes for this check should not also parse the file.

Today readBytes returns an optional QByteArray. When createMissing is set and the path neither exists nor is a symlink, it returns an empty array. Otherwise it calls readDocument, parsing into a Document that is thrown away only to get the bytes. save() then works out exists a second time with its own check: createMissing, empty bytes, and QFileInfo::exists. That check leaves out the symlink test, and the file can appear or vanish between the two checks. Worse, the re-read before writing only runs when exists is true. A file missing at first is never looked at again, so one created meanwhile gets overwritten. And because an empty file and a missing one both give an empty array, comparing bytes alone could not tell them apart even if the re-read did run.

So I will have readBytes return one value holding the read Result, an exists flag decided once with the same test as now, and the bytes. Its equality compares exists and bytes together. save() uses that one flag for merge and always compares a fresh read with the first one before writing, retrying through continue on any difference. Missing to present, present to missing, and any change of content then all force a retry. I am not keeping the optional-plus-out-parameter shape, because it cannot carry existence. I am also not just adding another QFileInfo call in save(), since that keeps two points of truth. Getting the bytes without the throwaway parse needs a bytes-only reader next to readDocument, with readDocument built on it, and this file switches to that reader. The include order is tidied as well.

Tests should pin down the following. A missing file under createMissing is created. An existing empty file is treated as existing. A read failure stops with Status::Failed. dryRun still gives Previewed. If there is a seam for it, a file that appears between the first read and the write should cause a retry rather than be overwritten.